The COM3 hardware test of the serial device layer expects a pending event wait to be finished by the time a mask change returns. It checks the record's status and the signal with no timeout. That only holds while the layer collects the wait itself, and the layer should stop doing so. It also does not cover a driver, such as Wine's, that ignores a cancellation of a pending wait. The test should accept that a mask change ends the wait with no event, within a bounded wait. It should also show that a wait the cancellation leaves running ends at the latest with the close.

The test now arms a wait, checks that it is incomplete, and calls `setEventMask(device, 0)`. It then asserts two things at once: that `overlapped.Internal` is no longer 0x103 (STATUS_PENDING), and that `waitForSignal(hEvent, 0)` returns `kWaitObject0`. That works only because the Windows `setEventMask` takes the registered pending wait and finishes it before returning. I am removing that registry. `setEventMask` becomes a plain `SetCommMask`, and the interface comment now says the empty-mask completion comes "not necessarily before this returns". So the test must wait for the signal with a bound, 5000 ms, instead of polling it. It still expects the mask to read 0 afterwards. I drop the check on `Internal`, which reads the record's raw status word instead of using the signal.

The second need is the new `cancelTransfer`. Some drivers, Wine's among them, ignore the cancellation of a serial wait, so the record stays the driver's until the close. On the same device I set the mask back to RxChar|Cts, start a wait, and require it to be pending. Then I call `cancelTransfer` and close. After the close I require the signal within 5000 ms. I do not assert on `cancelTransfer`'s result, because it depends on the driver. On a driver that honours the cancellation the signal is already set, so the check after the close still passes. On one that ignores it, the close is what ends the wait. I also do not check the mask after this wait, since its value depends on how the wait ended.

What the test must pin down is ordering. `overlapped` and its event are locals, and the driver may write them until completion. So the signal must be seen before `releaseSignal` frees the event. The test name and comment change to say the waits end either for a mask change or for the close. The port-level case, a driver that ignores both the mask change and the cancellation, belongs to the fake-device test.